The ledger list's popup menu now has its own group for the list's printed output: printing the list and exporting it to CSV. The register book and numbering continuity commands still open a separate group of their own, with one more separator. They belong with the list's other printed output, in one group that sits just above the columns command, which should stay last.

AddRegisterActions finds ColumnsVisibility in the frame's popup menu. It inserts a separator before it if there is an item above it that is not already a separator. It then inserts the register book and continuity actions before ColumnsVisibility and adds one more separator. Before, the item above the columns command was a separator, so the result was a group of its own. Now that the ledger frame fills a print/CSV group followed by a separator and then ColumnsVisibility, the same code leaves the print group, a separator, the register items, a separator, and the columns command. That is one separator too many, and the group is split.

Instead I pick an insertion point. If the item just above ColumnsVisibility is a separator, I insert before that separator, so the actions join the preceding group. Otherwise I add a separator before ColumnsVisibility and insert before the columns command. I drop the trailing separator. The case where ColumnsVisibility is first (index 0) or not found still gets a separator, as the old code did. The frame's menu-order test should pin this exact order: the print and CSV actions, then the register actions, one separator, then ColumnsVisibility.